The device tests leave three failure paths unchecked. A DS2438 whose conversion never finishes must not pass off its stale values as a fresh reading. A noisy line to a DS2423 must never produce a wrong count; every garbled page must become a failed read. Reading the chips through owserver must cope with two cases: a server that accepts the connection and never replies, where the user's Quit has to end the wait, and a port where nothing listens. Both must fail cleanly with a clear message. All of this should be pinned down by tests.

The device tests already cover a DS2438 page with a bad CRC, a DS2438 that goes silent at the select, and DS2423 pages with their little-endian counter. Each case drives the simulated station and checks `stepCode`, `tmexCode` and the text that lands in the error sink. Three paths have no coverage. One is a DS2438 that answers but never finishes converting. Another is steady low-level noise on a counter read. The third is the owserver route that the monitor now takes when `[Bus] Owserver` is set or a bus route is forced.

For the stuck conversion, I extend the existing bad-CRC test rather than writing a new one, because the fixture and ROM slot 8 are already set up there. I first set the bit-error rate back to 0.0 and assert that a clean `DMLGetVAD(8)` succeeds. That way the later failure can only come from the stuck flag. With `SetStuckConversion` on, the read should fail at step 70 and keep the 999 sentinel voltage. Passing the result through `ReportDeviceError` with the LookAtBaro prefix should produce a sentence that explains the step: the conversion had not finished, with status byte $50. The simulator still needs `SetStuckConversion`, and the DS2438 read needs to check the busy bits and hand over that fault text. I still have to check both.

For the counter, a single noisy read proves little. I run 200 reads that alternate between pages 14 and 15, loading the pages with 1200 and 0x7FFFFF00 so a flipped bit would show up as a visibly wrong value. The bit-error rate is 0.3 %, and the third argument to `SetBitErrors` is probably a seed so the run repeats the same way. The test asserts three things. Every read with step 0 carries the exact count. At least one read succeeds and at least one fails at step 120 with Dallas error 0. The error text names the counter CRC16 mismatch. I tally only those two outcomes, because some bursts may fail elsewhere, say at the select, and that is acceptable. What matters is that no read with step 0 carries a wrong count.

For owserver I avoid needing a real server. The test binds a loopback socket to port 0, listens, and reads the port back with `getsockname`. That gives a port that accepts connections and never answers, which is exactly the hung-server case. The `ScriptedUi` gets a `duringWait` hook that calls `Terminate` on the twentieth wait. `ReadCounter` should then return step 120 with the quit code, and `waits` should be exactly 20. This shows the wait loop gives the UI its turn and stops as soon as Quit is pressed, without running on to a timeout. I thought about a fake transport instead, but a real socket also exercises the connect and read path.

After the listener is closed, a fresh `OwserverChipBus` on the same address, with a patient UI that never quits, should fail at step 10 with the unreachable code. `LastFault` should then read " (owserver ADDRESS does not answer)". One edge case is that the freed port could in principle be taken by another process before the second connect, but that is unlikely enough on loopback to accept. I scope the first bus in a block so its connection is gone before the listener closes.

The test file needs the socket headers and `onewire/owserver_chip_bus.h`. `ScriptedUi` probably needs `duringWait`. Whether the device layer and the owserver bus already emit these exact step codes and texts still needs a look, and they have to match the strings the tests pin down.